A referenced event's shift does not move all the dates it gives. When an event has its own start date, names another event as its datekey, and has a shift, the referring events do not see its own date moved with the rest. Whichever event the dates are asked through, directly or through a chain of references, the shift should move every date the shifted event gives, its own and its datekeys'. HOLIDAYCOUNT should count only the shifted dates.

Today the frame for an event in `user_dates` records two positions in the output: `start`, where its dates begin, and `first`, where the dates its datekeys gave begin. The `ReferenceReuse` memo likewise keeps an `own` count, and `reuse` sets `*first = *count + kept->own`. The referring frame then takes the dates from `first` on and lets the referenced event's shift move them. The event's own dates sit before `first`, so they probably escape the shift. With B dated 2026-03-01, keyed to C on 2026-03-10 and shifted by 2, B's own date would come through as the 1st instead of the 3rd when A or Z reaches B. The same probably happens on a memo hit at a deeper level.

I plan to let the shift cover everything from `start`. Then `first` in Frame, `own` in the memo Entry and the `own` argument of `keep` are no longer needed. `reuse` sets `*start = *count`, so a kept expansion and a fresh one are handled the same way. The memo still stores dates from before the event's own shift. The code that applies the shift in `take` also needs a look, to be sure it reads from `start`. The test is a chain Z→A→B→C, asked through B, A and Z. It should pin down that the 1st is not a holiday, that the 3rd and 12th are, and that HOLIDAYCOUNT gives 0 on the 1st and 3 on the 3rd and the 12th.